A saved state can carry a "knobHeld" list that has been padded to about a megabyte, with every float knob named over and over. Today that list is kept exactly as written. It then rides along in every later save and undo step, and reading it back can take far too long. What I want is that loading such a state keeps only the parameters the list actually names, each once, in a stable order. A start after such a run should be quick, and every later state should be small again.

Today the state reader copies every root property that passes `keepsRootProperty` straight into the tree, and "knobHeld" is one of the properties it keeps on purpose, because it may legitimately be long. The existing size test even pins this: the kept property must equal the input text byte for byte. On the held-knob side, `loadHeldKnobs` splits the text on commas with `indexOfChar` and `substring` on a `juce::String`. That is probably quadratic on a long UTF-8 string. It also inserts every non-empty piece as written, so unknown ids such as "gone.knob" survive, and so do pieces with a leading blank.

The cause is that nothing turns the list into what it means. A megabyte of repeats names at most one entry per parameter, yet the full text is stored, snapshotted and saved again each time. I don't want to drop the property as oversized the way unknown junk attributes are dropped, because then a user loses the knobs they held. I also don't want to dedupe only in the registry and leave the property alone, because the tree is what undo and `getStateInformation` copy, so the bloat would remain. The right point is where the document becomes a tree: `stateTreeFromDocument` should replace the "knobHeld" value with the normalized list.

For that I'll add a `heldKnobsText` that takes raw text and returns the held set joined with commas, sharing its code with `loadHeldKnobs` and `heldKnobsToString`. The reading should be one pass over the UTF-8 bytes, since a comma byte never sits inside a multi-byte character. Each piece is looked up with `layoutParameterIndex` and marked in a per-parameter flag vector, which bounds the result by the parameter count. The cost is a change in meaning: pieces that name no parameter are now dropped rather than kept. That covers unknown ids, wrong case, blanks after a comma, quotes and non-ASCII lookalikes. I accept that, since a held knob that names nothing holds nothing.

Edge cases to keep in mind are empty text, commas only, duplicates, and a zero-width space in front of a real id. Another is a word that sounds like a knob but isn't one: in the existing test ".fold" and ".sub" evidently aren't parameters, so only four of the six words per oscillator survive.

The tests in this file should pin three things. First, the oversized-attribute test should expect the kept value to equal `heldKnobsText` of the input, begin with the sorted "osc1.coarse,osc1.fine,osc1.sym,osc1.timbre,osc10.coarse," prefix, and hold exactly 24 × 4 tokens. Its size bound should then be measured against the kept length. Second, a new test should build a blob above a megabyte from every float id repeated, restore it within a generous 5000 ms, and get back exactly one sorted copy of the ids. Third, it should check that the next saved blob is at least 900 KB smaller. The held-knob tests elsewhere need the same cases, including the one-megabyte one.